The fly-over camera component, like the controller, the HUD and the bird boss, carries its own copy of plumbing that belongs in shared code. It hard-codes numeric key codes for Enter, Escape, Space, X, Z and a range of pad buttons. It keeps a private vector-normalising helper. It tracks its global event subscription by hand with a flag and a stored delegate, and it guards a once-only error log with a hand-set bool. The shared support header it includes has also moved to a common location. The camera should use the shared key names, vector maths and subscription handling, and behave exactly as it does today.

Today the skip check in this file compares the key against 13, 27, 32, 88 and 90, plus the inclusive range 263 to 272 for pad buttons. The controller file has its own overlapping set of numbers, and nothing ties the two together. I want IsSkipKey to read in terms of the shared virtual-key names: Return, Escape, Space, the literal 'X' and 'Z', and the pad range from kPadStart to kPadB. I also want a short comment saying what the set means. Before I trust this, I need to check that kPadStart is 263 and kPadB is 272 in the shared table, so the inclusive range keeps exactly the same buttons.

UnitOrZero divides by the length, or returns a zero vector when the length is not positive. SmoothRouteCorners depends on that. A repeated route point gives a zero segment, and its direction has to come out as zero so the cross-product turn test stays at zero and no corner gets moved. I plan to use Vec3::Normalized in both places, but only if it also returns zero for a zero-length input and does not produce NaNs. I still need to confirm that. The controller's old Normalised returned the input when the length was zero, which for a zero vector is the same result, so a single shared normaliser is probably fine.

The subscription bookkeeping is the bigger part. Initialize returns early if m_listening is set. Otherwise it stores a delegate in m_onFlyOver, calls core->Listen, and sets the flag. Uninitialize has to look GameCore() up again, call Unlisten with that same stored delegate, and reset both members. The controller and the HUD do the same thing in slightly different ways; the controller even builds fresh delegates for Unlisten. I want a member holder that records each global Listen and undoes all of them on Clear. Then Initialize's guard becomes "holder not empty", and Uninitialize just calls Clear after ReleaseInput. I would rather not keep the flag and only swap the calls, because the flag and the stored delegate are exactly what can drift out of step.

There are edge cases with the holder. Clear has to be safe to call twice, and safe when nothing was ever registered, since Uninitialize can run without a matching Initialize. It also has to cope when the core is already gone at teardown, which the old code handled with its null check; I need to look at how the holder does that. Clone creates a new component, so I should check that the holder either cannot be copied or copies as empty. Otherwise a clone could look subscribed when it is not.

The once-only "no BrainComponent" log moves to a once-flag, where First() returns true on the first call and false after that. The message text and the condition around it stay as they are. The include of GameSupport moves from game/objects to game/common. Every other file that includes it needs the same edit, and I need to check that the header really exists at the new path.

Tests should pin down several behaviours. IsSkipKey should accept every key from the old set and the pad range endpoints, and reject the keys just outside the range. SmoothRouteCorners should leave routes with duplicate consecutive points finite and unchanged around them. Calling Initialize twice should register only one CameraFlyOver handler. After Uninitialize, a CameraFlyOver event should reach nothing. The missing-brain error should be logged only once across repeated fly-overs.